When a tool bar button is disabled, its icon greys out but its caption can still show in dark text. This happens because the window gives its disabled inputs dark text, and the button picks that up. The button then looks half-enabled. Disabled tool bar buttons should look disabled all over, with the caption greyed like the icon.

AddToolButton builds each tool bar button with an icon, text under the icon and a minimum width, and otherwise leaves the palette alone. The button inherits its palette from the window. The window probably sets a dark disabled text colour so that its disabled inputs stay readable. Because the button inherits that colour, its disabled caption is drawn dark while the style greys the icon. I could undo the window's palette or use a stylesheet, but the window wants that colour for its inputs. So I fix it at the button: I copy the application's standard disabled colours for ButtonText, WindowText and Text into the button's own palette. Only the Disabled group changes, so enabled captions keep their normal look.

A test should visit every window's visible, captioned tool bar buttons. For each enabled button it should check that the caption has dark pixels. For each disabled button it should check that the caption has no dark pixel and the icon has little colour. It should also require that at least one disabled button was seen.